The forward Gauss–Krüger series takes the sine and cosine of the latitude only after converting degrees to radians. That conversion rounds, so values near multiples of 90° lose accuracy. The series should get sine and cosine that are correct to the last bits for a latitude given in degrees, so that plane coordinates come out more precise.

In GaussKruegerSeriesForward the latitude B arrives in degrees. The code divides it by kRho to get phi and then calls std::cos(phi) and std::sin(phi). The division rounds the radian value first. Near the quadrant boundaries that error shows up in the small one of the two results, and c, w = c·c and el.N(c) carry it into everything that follows. The conversions header now has a degree-based SinCosOfDegrees that reduces by whole quarter turns while still in degrees. Its tests hold it within two units in the last place. At exact multiples of 90° it agrees with sin and cos of the rounded radians, so existing results at those points do not move.

I include EllipsoidConversions.h and feed latitude.cos and latitude.sin into c and s. I keep phi because the series probably still needs the angle itself. lr is left unchanged. A test should check that forward results stay within tight tolerance of the current values at ordinary latitudes, and that they are unchanged at exactly ±90° and 0°.